The picture tool that saves screenshots of the dialogs and the table leaves out two things we now need to look at. The first-run dialog a new player sees is never captured. Nor is the end of a hand that finishes a match, where the result panel, the score sheet and the match-over dialog all appear at once. We need those pictures on the screens players actually use: 800×600, 1366×768 and 1920×1080, plus the spread-hand layout at 1366×768. With them we can check by eye that nothing overlaps and everything fits, including on the smallest screen.

Today the tool builds each dialog, shows it, waits briefly with shell::shortDelay and grabs it. It then loads the main window, cycles through card looks and saves the table at two sizes. The exit and about dialogs are covered, but the first-run dialog is not. Adding it is simple: construct it from a default-constructed records::VellacardSettings and pass it through the same save helper, scoped in a block so it goes away before the main window comes up.

For the waits I want a small local helper around QTest::qWait. Its comment says what it is for: it lets the windows draw and the table's card flights land before a grab. I'll use it everywhere shortDelay is used now. qWait runs the event loop for the given time, which is what a grab needs. I still need to check whether shortDelay does the same and whether anything else depends on it. The table's animations are probably asynchronous now, so a plain pause is not enough unless events are processed during it.

The match-end pictures need a repeatable hand, so I'll drive the game instead of hoping for one. Per screen, I create a temporary data folder with a player "Ann" and write a match file with three earlier hands: 40, then 30 to the computer, then 56. The player is well ahead, so a knock ends the match. Next comes a prepared deck, enabled through prfDebugMode and preparedDeck in the game options. Its first cards give the player three melds and a five to knock with, while the computer holds nothing. The rest of the 52 cards follow in order, added only if not already used, so no card appears twice. A MatchKeeper ties the window to that folder. Settings turn on match play and standard rules, turn off sound and set the custom back. The spread-hand flag comes in as a parameter.

The window is sized to the screen minus a frame and title bar (8 by 38) to look like a maximised window. setScreenArea gives the layout the right screen, and the tableau2 background is set explicitly so every run looks the same. After laying out the table, I draw from the deck and then knock.

The match-over dialog is modal, so exec blocks the knock. To catch it, a QTimer polls QApplication::activeModalWidget every 50 ms. When it finds the dialog, it grabs the window and paints the dialog's own grab onto it. The position is the dialog's frame top-left mapped from global coordinates, so the picture shows the dialog where it really stands. Then it accepts the dialog so the flow goes on. If no dialog ever shows within the wait, I fall back to a plain window grab rather than saving an empty image. Each file is named after the screen size, with a suffix for the spread variant. The window is closed before the next size, so runs don't leak state between sizes.

These pictures are for review, not assertions. The hard checks belong in the window test, which should verify two things at each of the three sizes: the overlays do not cover one another, a hand or a draw slot, and the smallest window still fits 800×600 with a title bar. The deck setup here should match that test's deck, so the pictures show exactly the situation it checks.